When a user mistypes an option of a `viscosity` subcommand, for example `--tempreature-unit`, `--fromm=20` or `--V40`, the tool only says the command has no such option. A mistyped command already gets a "did you mean" suggestion, and options should get one too. An option that belongs to another subcommand is a real error, not a typo, so it should not get a suggestion.

Today `ParserMessage` handles an unrecognised extra starting with "-" by returning "`viscosity at` has no option --bogus; `viscosity at --help` lists its options." `UnknownCommand` already offers the nearest commands, and I want the same for options. I'll add a helper that takes the command and the typed text. It drops the leading "--" and anything from "=" onward, so `--fromm=20` matches on "fromm". It then reuses `MatchName` and `QuotedChoices` against the command's long option names, each shown as "--name". An exact case-insensitive hit, as with `--V40` against `--v40`, should probably come back as `found`, and I offer only that one. Otherwise I offer `nearest`, or nothing when it is empty.

One edge case needs care. If the typed name is a long option of some sibling subcommand (checked through the parent's subcommands), I return nothing, because suggesting something there would mislead. That keeps `--sg` on `index` and `--expansion` on `temperature-for` without a suggestion. A single-dash or short token also gets nothing. The tests should pin the exact wording: the misspelling, the `=value` form, the case-only slip, and that the options of other commands stay without a suggestion.